When I pick a colour palette and reopen the editor, the new window does not fully use the stored palette. Some toggles, such as the MIDI note toggle and the LFO enable toggles, keep the default accent colour. A new window should apply the stored palette everywhere, including those toggles.

Toggles like mainPanel.midiNoteToggle and each lfoPanel strip's enableToggle probably copy Palette::primaryColour into their on-colour when they are built. If the stored palette is applied only after the panels exist, those toggles keep whatever accent was active at construction time, which is the default scheme. The fix is probably either to apply the stored choice from UserSettings before the child components are created, or to push the palette to those toggles after applying it. Applying it early looks cleaner, because every later component then reads the right colour without needing a refresh step. Where exactly MainWindow applies the stored palette still needs a look.

The test should store palette 3 through UserSettings().choosePalette. It should then force the live palette back to 0 with Palettes::apply, so that a stale global colour cannot make it pass. Next it builds a second MainWindow and checks that Palette::primaryColour, the MIDI note toggle and every LFO strip's enable toggle all match scheme 3's primary colour. A scoped guard resets the stored palette to 0 so the test does not leak into others.